The same RRRRMMDD to RRRR-MM-DD rewriting is hand-coded in several places: the text-returning date helper, the UTF-8 date setter in one export, and the XML date writer in another. Each copy builds its own ten-character buffer, and the copies could drift apart. There should be one allocation-free way to produce the year-first form, matching the existing day-first one. Zero amounts in the comma-formatted output should be written directly as well.

Today dataZMyslnikami builds a local ten-char array and returns a string. ustawDateUtf8 does the same and passes a view, and zapiszDate repeats it with memcpy. All three pass through dates shorter than 8 unchanged. DataOdDnia already exists for the day-first form, so I am adding a matching year-first class next to it in the header. It holds the ten chars and a view, and when the date is short the view points at the original string. It cannot be copied, so the view can't dangle after a copy. All three sites call it: dataZMyslnikami wraps it in std::string, and zapiszDate keeps its plain-versus-escaped choice but takes the text from the object. That lets me drop <cstring> there. Characters past the eighth are ignored, as before.

While I'm in kwotaZPrzecinkiem, zero is common in rate columns. I return it as a fixed literal and keep the sign, giving "-0,000000" for negative zero, as the digit path would. Tests should check both date forms with several separators, ignored trailing characters, and the empty and 7-char cases, including that short input returns the same buffer pointer.